The figure loop in ExpandingGrid fails to compile on toolchains that build in C++17 mode, such as clang. It uses a loop variable from a decomposed table entry inside the nested GridAlong lambdas. I want it to build there while producing exactly the same regions for every row.

The loop over kFigures unpacks each entry into row and sf with a structured binding. It then uses sf.second inside the innermost lambda passed to the nested GridAlong calls. Before C++20, capturing a structured binding in a lambda is ill-formed. Clang rejects it, and some other compilers may too. That is probably why the file builds on some setups and not on others. The outer use of sf.first, when computing the half-size c with MulDiv, sits outside any lambda and is fine. The capture is the problem.

I could bump the language standard, but that spreads well beyond this function. Instead I iterate over the plain pair with entry.first and entry.second. Before the lambdas, I copy the figure index into an ordinary local int32_t, which the lambda can capture by reference like any normal variable. The scale still feeds c the same way, and the -1 circle case passes through FigureIn unchanged. Any test should check that rows 114 and 195 through 199 still produce identical HRGNs, and that other rows add no figures.